When a drop runs into a same-named item and the user answers "keep both", the incoming item is placed beside the existing one under an auto-renamed name, such as "a (2).txt". This happens at the top level and inside a folder merge. Undoing such a drop has to remove only those new copies. For a move it also has to bring the sources back. The pre-existing files must be left exactly as they were, in content and in timestamps. Today no test pins this down, so a regression could quietly delete or change a user's original files on undo.

The engine is gaining a "keep both" answer to the replace prompt, covering both KeepBoth and KeepBothToAll. With that answer the incoming entry goes under the name auto-rename would pick, and the record hears only of that new name. Undo works from what the journal recorded for the drop, so it depends on the record naming the renamed copy and not the existing target. If the record wrongly listed "a.txt" as a destination, undo would delete or move the old file. That would be a real data loss, not just a cosmetic bug.

I want an end-to-end check through the undo test file. It builds a small tree under w. The tree has s/a.txt and t/a.txt with different contents, plus s/d/x, s/d/y and t/d/x, so that dropping the folder d into t triggers a merge. In that merge only x collides and y arrives fresh. I snapshot the whole tree before the drop, and the observer always answers KeepBoth. I begin a drop in the journal with Policy::AskReplace and run it through runRecorded. After the run I end the drop and check that the beside copy exists with the new content: "a (2).txt" for the file case and "d/x (2)" for the merge case. Then I undo it, require no failures, and diff the snapshot against the tree now. An empty diff means the old bytes and times are intact and that a move's sources, including y, are back.

I parametrise over Copy and Move and over file versus merge, which gives four rows. A move matters most because undo has to recreate the sources. Whether the merged folder d itself is removed or kept depends on how the record treats a merge into an existing folder. The snapshot diff covers that either way without my having to spell it out.